The coordinate-entry header still names its types through the old namespaces. Its declarations take `app::Control`, `app::FormModel` and `app::Platform`, and a comment points readers to `mText::FilterKey`. The form types now live in `form`, and the text-entry helpers now live in `entry`. The header should refer to the same namespaces as the rest of the code so that it compiles against them and its comments point at real names. The functions' behaviour, signatures apart from the qualifiers, and documented rules should all stay exactly as they are.

This header declares the coordinate-field rules inside `namespace entry`: `IsCoordinateField`, `ClassOf`, `RangeOf`, `HoldsCheckedValue`, `FieldsChecked`, `FieldGotFocus`, `FieldKeyPress`, `FieldLostFocus` and `HemisphereClick`. Every parameter is spelled with `app::`, for `Control`, `FormModel` and `Platform`. The `keyMode` comment in `FieldClass` says it is an `mText::FilterKey` mode. Elsewhere the text helpers (`FilterKey`, `ValidateNumber`, `ShowLimits`, `SetFieldText`, `SelectFieldText`) are moving from `mText` into `entry`. Their parameters switch to `form::Control`, `form::FormModel` and `form::Platform`, which matches the `form/Controls.h` and `form/Platform.h` includes. Once that happens, this header's `app::` names no longer match the definitions in the implementation file, and the comment names a namespace that no longer exists.

The fix is a plain requalification. Every `app::` in a declaration becomes `form::`, and the comment becomes `entry::FilterKey`. I could add a using-declaration or a namespace alias for `app` so that the old spelling still resolves. That would leave two names for the same types, though, and the other files are all writing `form::` explicitly. The implementation of these functions is already being changed to `form::` in the same way, for example `ClassOf(const form::Control&)` and `RangeOf(const form::FormModel&, const form::Control&)`. The header has to match it exactly, or the calls become ambiguous or fail to link. Since `entry` is now the namespace of both this header and the text helpers, calls from here could drop the qualifier. However, the implementation spells them `entry::FieldValue`, so I keep the explicit form in the comment too.

One detail needs care. `FieldsChecked` takes a `std::initializer_list` of `Control*`, so the element type changes as well, not just the references. Every caller that builds such a list out of `app::Control*` would stop compiling. Those callers probably already use `form::` or pass `&form.Get(...)`-style expressions, but they still need a look. Because the types are now declared in `form` rather than `app`, lookup of unqualified names through the parameter types changes: it finds functions in `form`, not `app`. Nothing in this header relies on that, but any code that called a helper unqualified with these arguments should be checked.

Nothing about the rules changes. The longitude limit still depends on `OptLng(0)` and `OptLng(4)`. Empty text still reads as 0 in `HoldsCheckedValue`. The "Limitaciones" message and the focus return behave as before. The doc comments stay word for word, except for the namespace reference. I also have to find any remaining `mText::` or `app::` references in code that includes both headers, such as the form event handlers.

For tests, the main check is that the whole project builds and links with these declarations. The existing behavioural tests should pass unchanged with only their qualifiers updated. Those cover `RangeOf` under each hemisphere, `FieldKeyPress` turning "." into ",", and `FieldLostFocus` clamping. A compile-level check that `FieldsChecked` accepts `{&field}` with `form::Control` fields would pin down the signature.